Test helpers for loading numbered frames and pressing a named push button are defined privately in individual test fixtures. The editing-commands and groups tests each carry their own copy of the button-press helper. Other window tests cannot reuse them. These helpers should be available to every test built on the shared window fixture, so that new tests can load frames and press buttons without copying code.

Right now EditingCommandsTest holds a frame loader and a button-press helper. The loader builds frames "t1".."tN", where frame i runs from i*1000 to i*1000+500, and hands them to Load. GroupsTest holds an identical Press, which clicks the QPushButton found by object name. Both fixtures derive from WindowFixture, which already provides Load, Find and ClickRow. Moving LoadFrames and Press up into WindowFixture removes the duplication and lets other suites, probably new ones, use them. To keep Press compiling there, WindowFixture needs to include QPushButton.

After the move I delete both copies from the subclasses. If a subclass kept its own copy, it would just hide the base version, so leaving one behind would not break anything, but it would keep the duplication. The helpers move as they are. Their behaviour stays the same, so the existing editing and groups tests should pass untouched and are enough to show the refactor is correct. No new assertions are needed.